In the stills formats (-f 6 and -f 7), inputs they cannot carry are silently dropped. A run given only sound, AC-3, DTS or LPCM sound, or a second video for super video CD stills still produces a file that looks complete but is silent or missing streams. Such runs should fail with a message that names the offending input and the reason.

Today CreateStillsStreams builds stills streams for video and audio streams for MPEG audio only. Any other sound format falls through and is ignored. For format 7, a second video is skipped with a plain `continue` once `video_` is non-empty. Prepare checks for missing video only when `requireVideo` or `dvdVideo` is set, so a stills run with sound alone also goes through. I'll add two MuxStatus values with texts, plus a name for each StreamFormat so the message can say "x is AC-3 audio". Prepare already reports a single status and a single `failedInput`. So while streams are created, I'll record only the first refusal and its input, and return it from Prepare after the LPCM check.

The missing-video check also needs to cover stills formats. A small `StillsFormat()` helper replaces the repeated tests for format 6 or 7. For format 7 I test `videoIndex > 1` after the increment. That way a second video is refused even though it is not added to `video_`. Tests should check exit code 1, the exact one-line message and that no output file is left, for each refused case in both formats. I'll factor the existing DVD refusal loop into a shared helper.